When the service stops during a push run, it keeps waiting for a silent peer's reply for the whole reply wait, which defaults to 90 seconds per reply. A stop should end that wait promptly and log no spurious time-out, while a live peer still gets to finish with QUIT.

The push side reads each reply through ReadReply, which calls ReceiveLine with the full replyWaitMs and never looks at options.stop. So a stop only takes effect between steps of the walk, and a silent peer can hold shutdown for the whole wait. The pull side already has WaitReadableUnlessStopped, which polls in 250 ms slices and checks the stop flag, together with a file-local Stopped helper. I want to reuse these instead of writing a second loop. That means moving the declaration and Stopped into the shared feed-client header so both sides can see them. The definition leaves the pull source, and the header now needs to be included where the function ends up being defined.

In ReadReply I wait first and then receive with a zero wait. If the wait fails because of a stop, I still give the peer a short grace period of at most 2 seconds, never more than waitMs, with no stop flag, so that a live peer's reply and our QUIT still go through. When kNone comes back and the flag is set, I mark the run stopped and skip the time-out log and admin notice. A test should use a socketpair with a silent peer, the stop flag already set and a ten-minute reply wait. It should check that the run is not complete, that nothing was offered, and that no "timed out" line reaches the log.